Many of the Qt widget test files each define their own private helper that pumps pending events and deferred deletions, and some also define their own text-reading helpers. The copies drift apart: one loops three times instead of five, one uses another name. Tests should share a single set of these helpers.

In this test file, an anonymous-namespace Flush() calls QCoreApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete, five times over. Several sibling test files hold the same loop. One of them, the dose-calc test, loops only three times. The shell test calls its copy FlushEvents. Others carry small Text/T wrappers that turn a QLineEdit's or QLabel's text into a std::string, plus Leave and Key for sending focus-out and key events. I will move these into a shared support header, widget_input.h, so every test drains events the same way.

For this file, I include that header and delete the local Flush. The existing calls then resolve to the shared one, so the shared function has to keep the name Flush and stay callable without qualification. If it sits in a namespace, a using-declaration or an unqualified free function is needed. The dose-calc file moves from three passes to the shared count, and that suite should be rerun to confirm nothing depended on the shorter flush. After the change, every touched test file should still compile, with no duplicate-definition clashes against the header.